When one joystick's shift button takes over another joystick's configuration, anything that target joystick's own controller is holding at that moment stays pressed. During the shift its device is not listened to, so the release never arrives and the key sticks. Whatever the target holds should be released at takeover. After the shift, a control that is still held should count as a fresh press.

In applyShiftChange, each active slot is walked, pairing the source config's slot with the target's. Same-output slots are handed over, and the other outputs of the old slot are dealt with. That covers what the shifting device held. It does nothing about what the target joystick's own device had pressed through the target slots. Once the physical device is switched to the other config, the target's own device goes unheard, so a held axis or button on it keeps its key down and the engine's ref count above zero. When the target's controller lets go, nothing is there to hear it. The stuck-keys timeline test probably tripped over the same thing. Its disabled mark goes, and it becomes a default test.

The fix goes inside the existing loop. I compute takesOver as to.index() != joystick and, only in that case, call ForceRelease on the target slot before the handover logic. Switching back keeps its current path. ForceRelease first and HandOver second matters, so the shifting device's press is carried into a clean slot. A new test covers this. Joystick 1's stick holds A, shift on joystick 0 takes over, and then keyDown and keyRefCount for A must both drop to zero. Once the shift is released, the still-held stick presses A anew, and letting the stick go brings everything back to zero.